Every child window on the main menu is described separately in several places: the code that opens it (menu item, caption and how the window is built), the help lookup by window class, the permission list of menu items, and the layout test's list of items. All of these have to agree by hand. Adding or renaming a window means editing each one, and a miss fails quietly: a window with no help page, a permission that no longer gates its item, or a window the test skips. Each window should be described once, and every place that needs it should read that description.

Today `registerAll` calls `registerChild` thirteen times, in two groups on either side of the lock, about, help and backup commands. Each call hard-codes a menu item such as "N2" or "N32", a Chinese caption and a factory lambda. `showHistory` and the dashboard's reminder link also name "N5" and "N6" as literals. Elsewhere, the help code has a map from class names like "Tjieji" to pages, `Permissions::all` lists the same items next to their permission names, and the window-fit test has its own `ChildItems` list. Nothing checks that these agree. The test list and the registrations could drift apart without anyone noticing.

The fix is one table of child windows. For each window it holds the menu item, caption, window class, help page and permission, and every consumer reads from it. The one thing the table can't hold is the factory. The factory needs the concrete window headers and, for settings and the dashboard, connections back to `TMAIN`. The table probably lives in core and shouldn't depend on every window. So this file keeps a hash from item name to factory and walks the table to register each entry. If an entry has no factory, I call `qFatal` with the item name, so a window added to the table without a maker fails at startup, not as a dead menu item. The literals in `showHistory` and the dashboard's reminder link switch to named item constants, so "N5" and "N6" are spelled only in the table.

Permissions need care because their names aren't the captions. "备用手机使用情况（返还）" uses full-width parentheses, while its menu caption uses a slash. "报表查询" covers both the history window and the dashboard. The password window has no permission at all. So each entry carries its own permission name, which may be null. The permission list keeps its order and command-only items (backup, restore, initialisation) and fills each window permission's items from the table by name. Help keeps "Tdaoru" by hand, because that window is opened by another window rather than from the menu, and adds the rest from the table.

Moving captions into the table also changes how an open window is found again. Today `activateChildByCaption` compares window titles, so the caption works as an identity and has to be unique. I'd rather identify a sub-window by the menu item that opened it. That means a property set in `openChild` and an `activateChild(itemName)` lookup, with the focus-restoring code pulled out into `bringToFront`. The Window menu's entries can then hold a `QPointer` to their sub-window instead of a caption, which also copes with a window closed after the menu was built.

Registration order changes: all windows now register before the lock, about, help and backup commands, not in two groups. `setCommand` is keyed by item name, so this probably doesn't matter, but I'll check that nothing relies on the order, for example an item getting its command during registration. The factories must also capture `mainWindow` by reference just as they do now, since the hash is built once and then discarded.

Tests should pin down the agreement. The window-fit test should iterate the table instead of its own list. A test should check that every table entry opens a window of its declared class with its caption. Another should check that every window class has a help page. And the derived permission list should equal the old hard-coded one, including "报表查询" gating both items and the password item staying ungated.